When a window's close button is turned off or back on while it is already on screen, for example as an install pass starts or ends, the window on X11 goes blank. It stays blank until it is exposed again, and a running pass only allows that after its first file. Toggling the close button should change the flag in place, without hiding, reshowing or replacing the window. A window that is not shown yet should keep the setting for when it appears. Separately, a plain Escape pressed while a control inside the window has focus should still reach the window's Escape handling.

Today `SetCloseButton` changes the widget's window flags. Qt probably treats that as a reason to hide the widget and hand it a fresh native window, then show it again. On X11 this unmaps the window. Until the window system exposes it again it shows nothing, and during a copy the event loop only turns over after the first file. The user sees an empty window at the moment it matters most. The close-refusal behaviour itself is fine; the existing test shows a window without its close button refuses `close()`.

The fix I have in mind keeps both views of the flags in step without remapping anything. When the widget already has a `windowHandle()`, I set the hint on that `QWindow` directly, so the platform updates the decoration in place. I also need the widget's own `windowFlags()` to agree. The refusal logic and the existing assertions read them, and any later show must not undo the change. I prefer this to a plain `setWindowFlags` call followed by a re-show, which is exactly the hide/show cycle that causes the blank. I also prefer it to only changing the flag when the window is hidden, because then a pass could not drop the close button while it runs.

The hidden case needs its own care. Before the first show there may be no native window at all, so the setting has to live on the widget and be carried into the native flags when `Show` creates it. The flag must never be lost because the handle did not exist yet. Going from shown back to hidden should probably fall into the same path.

Escape is a second gap. If a child control such as a `CheckBox` has focus, the key event goes to it first, so the window's `EscapePressed` probably only runs when nothing inside takes the key. I want to catch a plain Escape at window level regardless of focus, likely with an event filter or shortcut handling that checks the modifiers. A Shift+Escape must not count. If `EscapePressed` returns false, nothing else should happen to the window; in particular it must stay visible.

The tests should pin these down. For the close button, I show the window and wait until it is exposed. Then I watch the widget for Hide and Show events and record its native handle before toggling the button false, true, false. After each step, the hint on the `QWindow` and on the widget must match the requested state. At the end there must be no Hide or Show events, the same native handle, a still-visible widget, and a `close()` that is still refused. A second test sets the button off before the first show and checks that the native flags and the refusal hold once shown. A third focuses a check box and presses Escape, expecting one call. It then presses Shift+Escape and expects no further call. Last it presses Escape while the handler declines it, expecting a second call and a window that is still visible.